Three CLI subcommands (unit convert, ui progress, datafile list) each carry a private copy of the same strict integer parser. The copies can drift apart and any fix has to be made three times. Consolidate them into one shared parser, with each command keeping its current parsing behavior.

Right now the unit and ui commands each define an int ParseInt built on strtol. It rejects empty input, a nonzero errno, trailing characters, and values outside the 32-bit signed range. The datafile command has a long long version built on strtoll with caller-supplied lo/hi bounds. I'll move both overloads into the shared gorv_cli namespace next to FinishOutput and declare them in the header. Each command then pulls them in with a using-declaration inside its anonymous namespace, so none of the call sites change. The ui and datafile commands also need to include cli_io.h.

I'm building the int overload on top of the ranged long long one instead of keeping a separate strtol path. On platforms where long is 32 bits, strtol overflow appears as ERANGE. With strtoll it appears as a plain range check instead. In both cases, out-of-range input is still rejected. I also need cstdlib for strtoll. Tests should cover the empty string, trailing garbage, leading spaces (strtoll skips them, so I need to confirm they are accepted as before), and INT_MIN/INT_MAX and one past each end.